Building the S.M.A.R.T. part of a report is slower than it should be. For every attribute of every disk, and again for the hidden default records and the facts we collect, the attribute's name and help text are found by turning the number into a text key and searching the chosen-language and English texts. The reference list does not change while the lookup object exists, so this repeats the same work over and over. Attribute names and help should be fetched by number with no per-call search. Every name, help text and "unknown" fallback must stay exactly as today.

Right now TSmartLookup only offers AttrText, which takes a string key. Callers build it with std::to_string(n), or with std::to_string(n) + "h" for help. AddAttributeLines does both for each reported attribute, and CollectDiskLines does it again when it moves a default record into zeroList. ReadSmart does the same for each failing attribute and each watched attribute whose raw number is above zero. Each call builds a temporary string and searches the chosen_ map and then probably the english_ map. The texts are read once in the constructor and never change, so the answer for a given number is always the same.

I will resolve all attributes 0-255 once, at the end of the constructor, into a vector indexed by number. Accessors by int will return const references, so callers no longer allocate. I prefer this to adding a cache to AttrText, because the keys are a small dense numeric range, which fits a plain vector better than another hash map. To keep the output the same, the name entry records whether either map has the number. If neither does, the accessor returns UnknownName, which is probably what AttrText falls back to; I should check that. When a name exists I store AttrText's own result, so the choice between languages is unchanged. Help is stored as whatever AttrText gives for "nh". Out-of-range numbers get UnknownName for the name and an empty help string. AttrText stays for any other key lookups. The returned references point into the lookup object, so callers must not keep them longer than the lookup. The current callers copy them into strings right away, except that AddAttributeLines keeps a reference to the help text while it builds the name line. The header needs <vector>.

A test should check that for every n from 0 to 255, the new name and help match AttrText of "n" and "nh". It should cover a number missing from both sections (UnknownName), a number present only in English, negative and too-large numbers, and the report lines for a disk with a hidden default record.